The fuzz seed generator writes seeds for the OPT reader, the pipeline and the fixed-point formatter, but none for the 3DO reader. A 3DO reader fuzzer then starts from nothing and spends its time on random bytes that fail the first header check. The generator should also write realistic 3DO files into a reader3do directory. These should come from the writer run on the same well-formed models, including one with long strips. The output must stay the same on every run, like the other seed sets.

Today main builds the OPT seeds, the pipeline seeds (setting bytes followed by an OPT file) and the fixed-point seeds, and WriteSeed writes each one's bytes to a file. A 3DO reader fuzzer gets no corpus. The best 3DO inputs are files our own writer produces, because they have the real header, geometry sets and strip layout that the reader walks. So I will load an OPT model from seed bytes, convert it, and call Write3DO with -1 so that every geometry set goes into the file. That needs core/model.h. Hand-building 3DO bytes in a builder, the way opt_builder does for OPT, would duplicate the writer and drift from it. Using the writer ties the seeds to the real format.

The new helper loads with LoadOptBytes, ignores the result, runs ConvertGeometry(0.01f) and writes to dir/name.3do. It reports through the StageResult: a message on stderr and false on failure, and main folds that into its exit code like the other writes. I take the first three entries of opts, which I expect to be the ship, the grid and the two-level LOD ship. The damaged OPT seeds that follow are not useful here, so I have to confirm that ordering before relying on indices 0 to 2.

I also add a grid with long strips, GridOpt(2, 600), so the reader sees large strip counts. Whether the writer creates the reader3do directory or the caller has to, as presumably with the other directories, still needs a look. The header comment needs to mention the new output. A check should run the generator twice, compare the outputs byte for byte, and confirm that each .3do file reads back cleanly.